The window tests each build and tear down the main form by hand, each write their test pictures byte by byte through `ScanLine`, and each call `SaveToFile` without checking whether the file was written. The main form now takes its dialogs when it is built, and the headers live under subdirectories, so the histogram test no longer builds. I want it to compile again and to set up its form and pictures the same way as the other window tests. It should keep its plain `show()` of the form, and it should fail clearly when a picture cannot be saved.

Right now the histogram test includes `HistogramWindow.h` and `Unit1.h` by bare name. In `init()` it calls `std::make_unique<TFormMain>()` with no arguments, sets the global `FormMain`, calls `form_->show()`, and waits for the window to be exposed. `cleanup()` resets the form and clears `FormMain`. `TFormMain`'s constructor now takes a `Dialogs&` ahead of the owner, so that default construction no longer compiles. The headers have also moved: the histogram window is now under `tools/` and the form under `form/`.

The view and open tests are moving to a shared `FormFixture`, which owns the form and the recording dialogs. I'll use the same fixture here rather than passing a dialogs object in by hand. That keeps the rules about which dialogs the form gets, and when `FormMain` is set and cleared, in one place. To keep the existing `form_->` calls working, I'll keep `form_` as a reference to `fixture_.form`. This test differs from the others in one way: it shows the form with a plain `show()`, not `TApplication::showMainForm`. So I'll start the fixture with `FormFixture::Show::Plainly`. That way its window behaviour stays what the histogram drags were written against, and `init()` still fails if the window is never exposed. `cleanup()` becomes `fixture_.stop()`.

For the pictures, `grayRow` will use the shared `makeBitmap` with a per-pixel lambda that returns a gray `Pixel`. It indexes `levels` by `x`, and the row height is still 1. Saving goes through `savePicture`, each call wrapped in `QVERIFY`. A failed write then stops `initTestCase` at that point, instead of surfacing later as a missing list item in `select()`. The pixel bytes and the three file names and level sets stay the same, so the histogram expectations should hold.

Still to check: whether `fixture_.start` with the plain mode installs dialogs in the same way the histogram tools expect. Also, this file's `main()` probably needs the same change to `runWindowTests` as the others, so that the application exists before the fixture is used. The test itself should pin down that dragging in the histogram still moves the slider and reruns the binary threshold, and that every picture saves successfully.